The command-line tool "tolverdine" has only two commands today: demo and verify. Users also want to identify which camera wrote a card. They want to dump a card's folder structure without file names or contents, for sharing when reporting a problem. They want to sign a profile pack. These should be reachable from the CLI and listed in the usage text.

Right now `run` looks at `argv[1]`. It sends "demo" to `runDemo` and "verify" to `runVerify`, passing `argc - 1, argv + 1` so each subcommand sees its own name as argv[0]. Anything else, or no argument at all, falls through to `usage()`. That prints the Korean help text to stderr and returns 64. The new card identification, anonymised tree dump and profile signing work has no entry point here. I'll declare `runIdentify`, `runTree` and `runProfiles` next to the existing forward declarations. I'll dispatch them the same way, keeping one flat if-chain instead of building a table, since there are only five commands.

"profiles" gets a single top-level entry that takes its own sub-verb ("sign"), so later profile verbs won't crowd the top level. The usage text has to gain matching lines for identify, tree (with an optional output file) and profiles sign. The three run functions still need to be defined elsewhere, or the link will fail. A test should check that each new command name reaches its handler with the shifted argv. It should also check that an unknown command still returns 64.